When the user rests the mouse on a small card in the strip, the pop-up above it is currently a full, working scene card view with its controls hidden. It should be a display-only picture of that card, drawn exactly as the board draws the card at the board's zoom. It should take no clicks or drags of its own, so the small card underneath keeps the mouse. It should still sit in the same place above the strip, and only one pop-up should be shown at a time. The tests should check that the pop-up looks like the board's card.

Today `SmallSceneCard::popUpRegularSceneCard` builds a whole `SceneCardView` for the pop-up. It sets the scene, turns off the controls with `setShowsControls(false)`, and then moves the view's widget onto the board pane. It does this at the strip's x plus the mini card's x, minus the scroll value, and one card height above the strip. The mini-card test therefore finds a `SceneCardDragDropView` among the pane's children. That means the pop-up carries a drag-and-drop view with its own event handling, even though all it needs to do is show the card. It can probably also take mouse events from the small card it covers.

Rather than trimming the full view further, I will add a small `SceneCardPopUp` widget. It holds the story and the card, sets `Qt::WA_TransparentForMouseEvents`, and paints in `paintEvent` by calling `paintSceneCard` with `story_.boardZoomFactor()`. Since that is probably the same painting routine the board uses, the pop-up matches the board's card by construction. I will not keep a second copy of the layout and hope it stays in step. I wrap the call in `guardedCall`, as other painting code does, so a failure while painting is not thrown out of the event loop. `popUpCard_` becomes a `unique_ptr<SceneCardPopUp>`, built with the pane as its parent. The geometry arithmetic and the raise and show stay as they are, and `removeRegularSceneCard` still just resets the pointer. The rule that removes every other mini card's pop-up first also stays, so there is still only one pop-up.

In the mini-card test, geometry and parent are now read from the pop-up widget itself rather than from `view()`. The child counts look for `SceneCardPopUp` instead of the drag-drop view. The key new assertion renders the pop-up into a transparent ARGB32 premultiplied image. It compares that image pixel for pixel with an image of the same size painted directly by `paintSceneCard` for `boardCard(4)` at the board zoom. That pins down "it is the card as the board paints it".

The older board-pane test of the pop-up goes away. It called `view()` and `showsControls()`, which the new type does not have, and it hard-coded 270 by 148. The mini-card test already covers position, parent and leave-removal using the section sizes. With that test gone, the board-pane test file no longer needs its `QScrollBar` include.